Under concurrent load, writes through the database pool stall. When several requests write at the same moment, for example twenty retries of one create or timers being started and stopped in parallel, the later writers wait inside SQLite's busy handler. That handler sleeps in steps of up to 100 ms, so latency climbs, and a request can fail. Read-heavy lookups on large tables also run slower than they should. Concurrent writers from one process should queue promptly and each should succeed, and reads should stay fast as entries grow into the hundreds of thousands.

Each pooled connection today opens with WAL and synchronous=NORMAL, and a transaction simply runs BEGIN IMMEDIATE. When two connections from the same pool try that at once, only one gets the write lock. The others fall back on SQLite's busy handler, which polls and sleeps in steps of up to 100 ms. All the writers live in this process, so I would rather have them queue on an in-process mutex the pool owns. The pool hands each connection a pointer to that gate. The transaction constructor takes a unique_lock on the gate before BEGIN IMMEDIATE, and commit releases it right after COMMIT succeeds. If the transaction is abandoned, the unique_lock member releases the gate when it is destroyed. A connection built outside the pool has no gate and behaves as before. The busy handler still covers writers in other processes. Although m_gate is declared before m_conn, its order among the members does not matter. The mutex must also outlive every connection, which it does since the pool holds both. While I'm here, I'll raise mmap_size and cache_size so index lookups on large tables stay in memory.

Tests should pin down two things. Twenty parallel creates with one idempotency key should give exactly one 201, nineteen 200s, one row, and the same id every time. Racing timer starts and stops should produce no unexpected status and never more than one running timer for the user.